While running a show in a window, an author cannot see the current time, how long frames take, where each effect sits on the timeline, or which problems have been logged. They need an overlay drawn over the playing show that can be toggled on and off. It must never appear in saved pictures. A show that never asks for the overlay should run exactly as it does today.

Run's main loop pumps messages, calls manager.RunFrame(), and presents the swap chain. Nothing is drawn after the show's frame, so there is no place for author information. The shown/hidden state lives in a global g_overlayShown, which WndProc flips on a non-repeat F1 and which --overlay sets. I make the overlay object lazily, the first time the flag is true. Building it eagerly would change start-up for every show, even one that never asks for it.

Once built, it gets Frame(g_overlayShown) every iteration, so it can keep its history while hidden. I call it after RunFrame and before Present. The screenshot taken on F11 happens in WndProc during PumpMessages, so it captures only the show. The overlay needs the window, the manager and the transport setting. Tests should check three things. F1 toggles the overlay only on a first press, not on a repeat. Screenshots never contain the overlay. --overlay is rejected alongside a capture or a check.